Nothing in the main window says whether the viewer drew the loaded scene the fast way or through the general VRML route. When a file ends up on the slower route, the user gets no reason. The status bar should show which route each load took, and on the general route it should give the reason.

The viewer now keeps, for each finished load, whether the scene took the fast route, through fastRoute(), and the reason it did not, through routeNote(). Nothing in the main window reads either one. buildStatusBar adds the three status labels and the progress bar to a stacked widget, and that stack switches between messages. A route indicator placed there would be hidden whenever another page shows. So I add a separate QLabel as a permanent widget on the right of the bar. I name it "viewerRoute" so a test can find it, and I add a route_ member to the header.

sceneLoaded is where I set the label, next to syncCamera. It reads "Fast view" on the fast route and "General VRML view" otherwise, with routeNote() in the tooltip. I am not sure sceneLoaded runs after a failed load, so that case needs a look. The test loads a CIF, then a hand-written .wrl box, then another CIF. It checks that the label is visible, that it flips back to "Fast view", and that the tooltip on the general route carries the reader's "line 2" reason.